On Windows, loading a plug-in library with a relative or bare path can pick up a different DLL from the loader's search path. The plug-in's own dependencies are not looked for in its folder first. A bad file can pop up a blocking system error box. Failures report only a bare error number. Loading should open exactly the given file and resolve dependencies beside it the way plug-in hosts do. It should never stall on a dialog, and it should say in words why the load failed.

Today the Windows side of SharedLibrary::open passes the path straight to LoadLibraryW. A bare or relative name makes the loader search its DLL path rather than open that file. The loader also searches for the module's dependencies its usual way instead of in the module's own folder. On failure it can raise a critical-error dialog, and the error text is just "the system could not load it (error N)". I want to make the path absolute first and call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies are looked for beside the plug-in. If std::filesystem::absolute fails, I fall back to the given path with no flags, because that flag needs a full path. I wrap the call in SetThreadErrorMode to suppress the message boxes. I capture GetLastError before I restore the mode.

For the error text I format the code with FormatMessageA and trim the trailing line break and period. I keep the old generic sentence when the system gives no message, and I still append the number. The header comment must describe the Windows behaviour next to the POSIX one. A test should load a plug-in by relative path that depends on a DLL in its own folder. It should also check that a corrupt file fails with readable text and does not hang.